In the word scanner's key check, every block that reaches the check pays for building all three character-class masks (alphanumeric, upper-or-digit, hex) for both the current and previous block. This happens even though most blocks are rejected at once because they contain no long alphanumeric run. This is wasted work on the hot path. The scanner should find the same matches as it does today but avoid computing the class masks a block does not need. Only the alphanumeric information should be needed to turn down a block with no candidate key.

Today `keys_match` calls `classes(cur)` and `classes(prev)` first. That lazily runs `Classifier::classes`, which builds `alnum`, `upper_or_digit` and `hex` in one unrolled pass over the eight words. Only after that does it compute `key_runs` from the two `alnum` masks and return false when it is zero. For the common case of a block with no run of length `kKeyRun`, the `upper_or_digit` and `hex` gathers are pure overhead, and so is the classifying work on the previous block.

My plan is to split the alphanumeric mask out of the classifier. The classifier gets a static `alnum(block)` that gathers only that mask, and its `classes` stops filling `alnum`. In `WordScan` I add a `have_alnum` flag to `State`, next to `have_classes`. A new `alnum(State&)` accessor caches the result in `s.classes.alnum`. Then `keys_match` can compute `key_runs` from `alnum(cur)` and `alnum(prev)` and return early before `classes` is touched. Keeping the value inside `ClassMasks` rather than in a separate field means existing readers of `k.alnum` still work. The catch is that `classes(s)` overwrites the whole struct. So it has to fetch the alnum mask first, assign the classifier result, and put the known alnum back. The classifier's `alnum` field is then documented as unused.

The flags need care. The per-block setup has to clear `have_alnum` along with the other `have_*` flags. The zeroed "before" state that stands in for the block ahead of the input has `classes` set to all zeros, so it must also set `have_alnum` true, or it would try to classify through its bytes pointer. Any other classifier that satisfies the documented requirements, such as test or reference classifiers, probably needs its own `alnum` too, so I still need to look for those. Any other code that reads `classes(...).alnum` without going through the accessor also still needs a check. That path stays correct because `classes` refills the field.

Tests should show that matches are the same as before across block boundaries. That includes keys, long hex strings and `AKIA`-style runs that cross from the previous block into the current one, and a first block that leans on the zeroed previous state. A test should also pin down that `classes` after `alnum` on the same state leaves `alnum` unchanged and correct.